In the diagram window and on worksheets, "Drucken..." never opens the system's print dialog. It always opens a print preview, so someone who just wants to print has to go through the preview every time, and Ctrl+P behaves the same way. Wanted: "Drucken..." (and Ctrl+P) goes straight to the print dialog, and a separate "Druckvorschau..." command opens the preview. The preview's controls should be usable from the keyboard. In the diagram window the extra button must not make the button row wider than the screen at large display scaling. The status hint should wrap instead of being cut off.

Today DiagramWindow::onPrint builds a high-resolution landscape QPrinter named after the picture's title. It then creates a QPrintPreviewDialog named "DiagrammVorschau", connects paintRequested to PaintOnPages, and hands the dialog to the replaceable runPreview function. SheetPrinting::onPrint follows the same pattern with PrintPage and a "PrintPreview" dialog. So "printing" in both places means "previewing", and the print dialog is reached only from inside the preview. The fix is to give each place two entry points, print and preview, both fed by the same painting.

Both classes should depend on a shared PaperOutput from platform/print_preview.h rather than each running its own dialogs. It offers print and preview, each taking a printer and a painting callback (PaintSheets, which receives a QPrinter&). It also owns the dialog hooks that tests replace; the worksheet test already sets paper.runPrintDialog, which gets the printer and the parent widget. Keyboard handling for the preview bar can then be fixed once. In each class I add a private toPaper that takes a pointer to a PaperOutput member function. It sets up the printer exactly as before and calls (paper.*way)(printer, painter), and onPrint and onPreview each become one line. I prefer this to duplicating the printer setup in two methods. The printer construction stays in one spot, so the document name, orientation and margins cannot drift between print and preview. The lambdas capture the picture, or the page, name and date, by reference. That works only because PaperOutput finishes synchronously inside toPaper. I should check that print_preview keeps the preview modal. The comment about taking the date once, so an open preview prints what it shows, still holds.

In the diagram window I add a "Druck&vorschau..." button next to "&Drucken..." and connect it to onPreview. With five buttons plus "Ganzes Diagramm" in one row, the row is too wide at twice the scale. So I move m_whole into a new bottom row beside the status label, which fits because the hint names its keys. The label keeps its Ignored horizontal size policy and gets word wrap, so the hint wraps rather than widening the window. The button is bottom-aligned, so it stays at the lower edge when the label grows to several lines.

The QPrintPreviewDialog include and the runPreview member go away from both windows and their headers. The headers instead include print_preview.h and declare onPreview, toPaper and the paper member. DiagramWindow constructs paper with *this, and SheetPrinting initialises it with the form, so the diagram's dialogs stand over the diagram window and the worksheet's over the main window. The header comments that describe the commands need updating. SheetPrinting's "two Datei entries" becomes three, which means a menu entry for "Druckvorschau..." is probably needed in the main window too; I still need to look at where the Datei menu and Ctrl+P are wired.

For tests, the worksheet side already needs two. One checks that Ctrl+P opens the print dialog exactly once over the main window, writes nothing when cancelled, and produces a PDF containing "a = 6*7 = 42" when accepted. The other works the preview by keyboard: every button in its bar takes focus, has its own Alt letter, and its "Drucken..." leads to the print dialog. The diagram window needs matching coverage. "Drucken..." should reach the print dialog with the landscape, titled printer. "Druckvorschau..." should show the picture. At twice the scale the window should fit the screen, and the hint should wrap.

Existing diagram tests that set runPreview will no longer compile. They need to move to paper's hooks.